The bad-port fault tests check two things at once. For each unusable port (absent, unplugged after it was chosen, held by another program, a regular file, not permitted) they run ostrum-flash and also the window's in-process run. That mixes layers, repeats the same assertions five times, and rests on a fault-local support header that the shared test toolkit is replacing.

These tests should cover only what ostrum-flash does with a bad port. For each kind of port it should:
- exit with code 3, promptly;
- print the two log lines;
- print one failure line that names COM7, says what is wrong with the port and names the open-the-port step;
- write nothing to anything that is not a serial port.

Each kind should be reported by its own name.

Today each TEST_F in BadPort except the permission case calls ExpectRefusedByTheCommandLine and then ExpectRefusedByTheWindowsRun. The second drives RunConfiguration in-process with a LoggingEngine and checks the OpenPort step, the two wide log lines and that the serial port is closed. Because of that in-process half, SetUp has to setenv OSTRUM_PORT_DIR for this process and TearDown has to unset it. The permission case is worse: it forks a child, drops to an unprivileged user and runs the engine there after fork. That needs grp.h, pwd.h and care about threads. What the window ends with belongs to the window's own tests, and what the serial class answers belongs to the serial tests. I point to both in the header comment, but I still need to check that those suites really carry the "Unable to open selected port..." and EACCES answers before I drop them here.

With only the command line left, every case makes the same checks:
- no crash;
- under 5 seconds;
- exit code 3;
- the two stdout lines;
- a failure line with "COM7", "[step: open the port" and a phrase that depends on the case.

The only differences are what sits behind COM7, what the line says, whether the run is as another user, and what to check afterwards. So I turn the suite into a TEST_P over a PortCase: a name, a plug function, the expected phrases and an asAnotherUser flag. The plug function returns a Plugged, which holds a shared_ptr<void> that keeps whatever it set up alive through the run, plus a check to run once the run ends. I add PrintTo and a name generator so each case is reported as Absent, HeldByAnotherProgram and so on. The per-case fragment loop goes into the toolkit's ExpectFailureLine. ProcessResult and ProcessOptions give way to FlashRun and ChildOptions, which carry the environment directly to the child.

I fold the unplugged case into Absent. The old test built a VirtualBoard, linked a by-id name to it, then destroyed both. Afterwards COM7 simply mapped to a path that no longer existed, and mapping COM7 to a missing usb-…-if00 path is that same state. The busy case no longer releases the holder and re-runs the window's flow, since that follow-up was about the engine. So PortHolder loses Release and becomes non-copyable, because it owns a child process. In BusyBoard the Held struct declares the board before the holder. Members are destroyed in reverse order, so the holder lets go before the board goes away. Its afterwards check is that the board served zero packets.

The plug helpers return values, so they cannot use ASSERT; I use EXPECT in them. For the root-only terminal, the master descriptor is closed by a deleter on a null shared_ptr, which still runs when the pointer is destroyed. The permissions now go on scratch.Path(), the folder that holds the port directory, so the other user can reach the directory but not the terminal. In the test body, the root and UnprivilegedUser skips come before the Scratch is created, so a skipped case leaves nothing behind.

The regular-file case checks afterwards that notes.txt still reads "keep". That is the "no byte written" promise, now read through Scratch::Read. The image shrinks to Image(1300) because the port fails before any of it is sent. The includes move from FaultsSupport.h to the toolkit's Accounts, Boards, FlashProgram, Images and Scratch, matching the fault matrix's move to the same toolkit.

The test pins down, for every kind of bad port, exit code 3, promptness, the exact two log lines, and a failure line that names the port, the cause and the step. For the busy case it also requires zero packets at the board, and for the file case untouched contents.